The canvas test scenes do not exercise the renderer's premultiplying texture shader. That shader is an image shader modulated by the same image shader passed through an alpha-spreading colour matrix, and it is drawn additively. The canvas now draws this pattern in its fused image span, so the sprite scene should draw one such quad. That way the path shows up in scene output and regressions are visible.

DrawSprites currently draws atlas quads with plain image paints. After those, it switches to partial alpha and tinted vertex colours, which leave the fused path. Nothing in the scene builds the blend-of-same-image shape that BlendShader::GetImageSampler is meant to recognise. That check requires Modulate, a ColorFilterShader whose child is the identical dst_ object, and a matrix where every row takes only alpha with a weight of 1. I build the matrix as a 20-float array with a 1 at index row*5+3 for rows 0 through 3 and zeros everywhere else, so SpreadsAlpha accepts it. I reuse one `plain` shader for both children, because a second, equal shader object would not pass the pointer comparison and would go down the general float route.

The quad uses BlendMode::Plus, matching the renderer's additive use. It has a white paint with a 0xC0FFFFFF vertex colour, and it samples a fresh atlas cell at 0.5 to 0.75 by 0.25 to 0.5 so its output is distinct. The scene's reference output probably needs regenerating. Agreement between the fused and general routes is checked separately by the BlendShaderTest case, within a tolerance of 3.